When two computers share a reader and one of them starts a new reading plan while the other is still reading the old one, merging the journals overcounts the lifetime history. A day finished on both computers before either saw the other's changes ends up counted twice once the merge replays the new plan and then the other computer's reading. Each verse read on a replaced plan should count once in the lifetime history, whichever computer read it. Readings made only on the other computer should still count. Both computers should end with identical plan and history files.

Today ReplayEntry handles a "new-plan" entry by calling FoldPlanIntoLifetime, which adds the current plan's readInPlan flags to lifetimeCounts, and then loads the new plan's bytes. A later read entry whose e.plan differs from PlanId() takes the non-samePlan branch, and every verse in its ranges that falls within lifetimeCounts goes through CountOnce on lifetimeCounts. Suppose the desk finished day one and then replaced the plan, and the laptop finished day one on the old plan. The fold has already counted those verses, and the laptop's entry counts them again. Nothing records which verses the replaced plan already held.

My fix is to capture that record at replacement time. Before folding, I OR the outgoing plan's readInPlan into a vector keyed by PlanId(), growing the vector when needed so that a plan replaced more than once keeps every flag. When a read entry names a replaced plan, I skip a verse whose flag is set. Otherwise I set the flag and count the verse, so the same reading arriving again from a third entry also counts once. Verses past the recorded size, and entries on the current plan, behave as before: the samePlan branch sets readInPlan and continues, and out-of-range verses still fall through to the lifetime count. ReplayEntry is a per-entry call, so the map can't live inside it. The caller owns it and passes it by reference. MergeEntries keeps one map for the whole replay, and the header declares the alias, which needs the map include.

The test should set up both computers finishing day one, the laptop also finishing day two, and the desk replacing the plan. After syncing, both files should match and every verse of the two days should have a lifetime count of exactly 1.